In calculator mode, the tape's last open line shows or prints an amount even though it should only carry the "+" or "-" waiting for the next entry. Separately, comment rows should start their text at the left instead of lining up at the right like amounts. Both make the tape confusing to read.

Today LookContext tells LookOf the medium, colours, symbols, the previous line's operator, the conversion count and whether the row is selected. Nothing says "this is the last line, still open for the next amount", so a sum line there gets its amount text like any other. On paper it prints, and on screen ShownText returns it. I'll add a flag to LookContext. ShowTape sets it for the index at UpperBound, ShownText when the line it is given is UpperBound, and PrintTapeLines for the tape's final entry. LookOf then clears the text and marks the line unprinted for IsSum operators. On paper it also drops the operator, but a row keeps it so the operator box still shows "+" or "-". Putting this in LookOf rather than in each caller keeps screen, clipboard and paper consistent.

For alignment, LineLook gets an align_left flag. The comment case sets it for rows, and Show copies it into Row. TapeWindow::ShowRow applies left or right alignment when the flag changes. HighlightCommentRow sets it too, so a comment being typed starts at the left. Tests should check that an open sum line yields empty text and printed false, keeps op only for rows, and that a comment row gets align_left.